The backlog test that splits reads after each event can stop before it has tried every split point. It ends as soon as one pass makes no early end, but that also happens when event k is simply the last one in its read while later reads still hold events. Every split position up to the last event should be checked, so later splits are not silently left out.

Right now the test runs the story unsplit, then loops over k from 1 with no bound, setting a plan that ends the read after event k. It breaks out once readSplitsMade() returns 0, on the idea that event k was then the last one or past it. But ReadCutter::handOver only ends a read when the matching event is not the last one in the batch (the i + 1 < available check). If event k falls at the end of one read and more reads follow, nothing is split, the loop stops, and every later position goes untested. The zero-split signal mixes up "end of the events" with "end of one read".

Instead I want the real event count. I give the plan a field value that is never reached: after = SIZE_MAX with each = 0 still turns the cutter on, so events are counted, yet no read ends early, and the unsplit story stays a true baseline. A new readSplitsCounted() reports the total, with g_counted reset in setReadSplitsForTests and bumped beside m_counted, so events the onlyOf filter skips are not counted. For fanotify the baseline pass needs the pid filter too, so self and the scope guard move ahead of it. The loop then runs k from 1 while k < events, and the test asserts events > 1 so that at least one split is tried, in place of the old "not one read was split" check.